The writers keep a second, in-memory way to produce their text alongside the real one that writes to a target: a "text" variant for solutions, name maps and models. Only tests and fuzzers use these variants, yet each one is library surface that has to be kept in step with the real write path. I want the library to have a single way to write each format. Tests and fuzzers should still get the written text as a string, and still learn when a writer refuses its input, but they should get it through the same path real callers use. That way the round-trip tests cover the code that actually writes files.

The solution reader tests build their round-trip input with `writeSolutionText(data).value()`. That function returns an optional string, empty when the writer refuses the data. It is a parallel entry point to `writeSolutionFile(data, target)`. So the round trips through text check whatever the text variant does, not necessarily what `writeSolutionFile` puts into a target. The name map header carries a similar `writeNameMapText`, and the LP and MPS writers carry `writeModelToText`. I want all of these in-memory variants gone from the library, so each test needs another way to get the same string.

I would rather not add a per-format replacement in test support. Instead I'll add one generic helper to test support that takes a callable writing into a `TextTarget`, runs it against an in-memory target, and returns the collected text. It returns nothing when the callable reports failure. That keeps the old optional semantics: the tests' `.value()` still fails loudly on a refusal, and the solution fuzzer's `require(written.has_value())` still means the same thing. The same helper works for solutions and name maps, and a thin wrapper over it can cover models. In this file I'll add a small local `solutionText(data)` so each call site stays one short expression.

How the in-memory target gets its bytes still needs a look. It is probably a stream in memory. The new `TextSource` constructor that takes a name and an `OwnedFile` may be related, but I should confirm what the helper actually needs. The fuzzers include the header under its `tests/support/` path, while the unit tests use `support/`, so the include paths in both builds need checking. Any other caller of the removed functions has to move over as well.

The existing expectations should pass unchanged through the new path. That includes the values chosen to stress formatting: 123456789.123456789, -0.0, both infinities, the subnormal 4.9e-324, and NaN of either sign. It also covers names that look like comments, and an empty dual section that must still read back with `has_duals` set. If any of these now fail, the two write paths had diverged. That would be worth knowing, and these tests are the right place to surface it.